Reversing a piece's event text cannot be stopped once it starts. If a user cancels a conversion with the Reverse job selected, the run keeps going until the whole file has been played backwards. That is slow on large files. Cancel should stop reversing promptly, as it already does for the other rewrites, and leave the target file untouched.

Today reverseEventText takes only the source and target paths and calls reversePlayback straight through. Its header comment says so outright: it works in one piece and cannot be stopped midway. ConversionJob::rewrite already passes a "still wanted" check (the negation of cancelled_) to rewriteEventText, but the reverse branch has nowhere to put one. The reverser reads the text up to three times, through walk calls for the survey, the optional shared-changes pass, and the reverser pass. On a big file that is a lot of work nobody wants any more. I'll give reverseEventText an optional stillWanted that defaults to empty, so other callers keep compiling, and pass it down to reversePlayback.

Checking on every line would be wasteful. Instead, walk's line reader asks every 4096 lines and throws a small cancellation type when the answer is no. Because the output already goes through a temporary file that replaces the target only on commit, throwing before commit leaves the target as it was. reverseEventText catches that type and returns an empty result, not a failure, so a cancel is not reported as an error. A test should build a file of more than 8192 lines and answer yes once, then no. It should then check that the call throws, that it was asked exactly twice, that the old target content survives, and that no stray temporary file is left in the directory.